Mouse clicks that land on an empty part of the main window's top panel or main panel are not stopped at the panel. They pass on to the widgets underneath, such as the client area or the window itself, and can set off unwanted behaviour there. Clicks on these panels, or left unhandled by their children, should end at the panel.

In BuildPanels, both TopPanel and MainPanel are plain QFrames parented to ClientArea. A QFrame does not consume mouse events, so a press or release on empty panel space, or one that a child label or edit ignores, propagates to ClientArea and on up to the form. The fix is to make these panels a small QFrame subclass, TPanel, that sets Qt::WA_NoMousePropagation in its constructor. Everything else stays the same: setFrameStyle, the context-menu policy and the child layout all work on the subclass unchanged. I prefer this to setting the attribute on each frame after construction, because future panels will get the behaviour by construction. It is also simpler than an event filter on ClientArea.

One edge case is the MainPanel context menu. Since its policy is Qt::CustomContextMenu, the right-click should still raise customContextMenuRequested on the panel itself, but I want to confirm that. TPanel also needs a declaration in a header that this file includes. The inner TopBevel stays a QFrame; that is probably fine because unhandled events from it now stop at TopPanel. A test should click an empty spot on each panel and check that ClientArea's parent chain receives no mouse event.